When the chord or key changes, the comb filters jump straight to their new delay lengths. This makes clicks and zipper noise in the output. Changes of chord or key should glide smoothly into the new tuning. The first block after a reset, though, should take the new tuning at once.

Today each comb keeps one value in combDelay[numCombs]. A new chord or key probably overwrites that value in a single step, so the read position of each DelayRing jumps. A jump in read position is a discontinuity, and a comb has strong feedback, so the click is clearly heard. The class already smooths its sends with BlockGlide (sendGlide, echoSendGlide), and resetSends() lets the next block's values be taken at once. I follow that same pattern. Each comb gets a BlockGlide in combDelayGlide, and I add a resetTuning() to match resetSends(). I could instead crossfade two read taps. The glide reuses machinery that already exists and keeps the read on a single tap.

A retuning flag lets me skip the per-sample retuneCombs() work once every glide has arrived. The process loop has to call retuneCombs() per sample while retuning is true. Reset and prepare paths need to call resetTuning(), and so does anything that sets the sample rate. That way startup does not glide from zero, and a new sampleRate does not glide from stale delays. Interpolated reads probably need a look, because during the glide the delays will be fractional. Tests should check three things. A chord change ramps combDelay across the block rather than stepping. After a reset, the first block's delays are exact. Once the glide settles, retuning clears.